When the media module draws its chain of particles at a coarse point step, the line between particles is straight, so the wave looks faceted and does not match what a probe reads between particles. The composition and string modules are getting an optional finer trace, and the media picture should get the same. Callers should be able to ask for a finer trace through each medium's wave between particles, without moving the particles or their circles. Callers that do not ask should get exactly the picture they get today.

Today drawTick in the media module runs one loop per medium: medium 1 up to drawingCounter(w / 3), then either the absorbing medium to the end or medium 2 and medium 3 split at thirds. Each loop steps by pointStep(v.Amplada) and calls a small helper, point, which draws a LineTo to the particle and then its Circle in that medium's outline colour. The only vertices of the chain's line are the particles. At a large step the line cuts straight across the wave's crests, and probeValue, which reads the wave continuously, disagrees with the picture between particles.

I want drawTick to take an optional double fine, defaulting to 0 in the header so existing callers still get the designed picture. It is treated as on only when positive and finite. When it is on, before each particle I add evenly spaced intermediate LineTo points between the previous particle and this one, using ceil(gap / fine) pieces so that no piece is longer than fine. The spacing is even rather than a fixed fine stride with a short remainder. The particles, their order and their circles stay exactly as they are.

The main question is which wave the intermediate points should follow. The boundaries fall at drawingCounter of the thirds, and the same index is both the last particle of one medium and the first of the next. I evaluate the points between two particles on the wave of the particle before them. Each medium's line then reaches up to its change, and the next medium's first particle starts its own wave there. That matches the probe everywhere except exactly at the changes. To make this work across media, the per-medium loops become one lambda that keeps the previous index and a pointer to the previous wave member (medium1, medium2, medium3, absorbing) across calls. Before the very first particle no wave is set yet, so the line still starts at the first particle with nothing in front of it. Pointer-to-member keeps the four medium calls as one line each, so the old point helper is no longer needed.

Edge cases: a gap of 0, where a medium starts on the index the previous one ended on, gives zero pieces, so nothing extra is drawn. A fine value larger than the gap gives one piece, which adds nothing. Every y value still goes through drawn, so NaN and saturation behave as before. The Absorption early return still applies.

The test should draw with and without fine for the default, reflection/transmission and absorption modes. It should check that the particle points match one for one, that every line piece after the first is no wider than fine, and that every point not at a particle agrees with probeValue within a small tolerance. It should also check that the number of intermediate points is roughly the width divided by fine, minus the particle count. The composition and string modules get matching optional parameters in their own files.